The crash-report test that runs its host as the user nobody fails when the build tree sits somewhere nobody cannot enter, such as a clone under /root. Today the test starts the host binary in place, so setpriv cannot even reach the executable, and the test fails for reasons unrelated to crash reporting. The test should pass wherever the project is built, still proving that an unprivileged host which cannot write beside its library sends its read lines and report to the user's state directory. It should also work when tests run under an emulator.

Right now UnprivilegedHostReportsToTheStateDirectory chowns a temporary XDG_STATE_HOME to 65534 and runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on g_crashHost, which is argv[1]. That path points into the build tree. When the tree lives under /root, nobody cannot traverse the directories, so exec fails or the libraries cannot load. The test then never reaches the behaviour it is meant to check. Also, g_crashHost is probably a launcher or wrapper rather than the host executable itself, so copying it would not be enough.

My plan is to give main a second argument, g_crashProgram, that names the host's real file, and to require argc of at least 3. In the test I make a second QTemporaryDir and chmod it to 0755, so nobody can enter it but cannot write to it. That keeps the premise that the user cannot write beside the library. I then copy the program and every lib*.so* file from the program's directory into it and fail if any copy fails, naming the file. I copy rather than loosen permissions on the build tree, because the test should not change the checkout, and a copy gives a directory whose permissions I control. The copy is a sibling of the state directory in the temporary root, and that root has to be traversable by nobody. The state directory already relies on that, so I expect it to hold. The libraries beside the host probably load through an rpath such as $ORIGIN. That is why copying siblings should be enough, but it still needs a look in the build setup.

When the tests run under an emulator, the launcher would normally add it, and running the copied binary directly would bypass it. So if PELORIN_EMULATOR is non-empty, I put it on the command line before the program. That macro and the second argument both have to come from the build configuration that registers this test, and that part still needs changing elsewhere. The other tests still use g_crashHost unchanged.

The assertions stay the same: the host must end in CrashExit, with stderr attached, and the report must land in the state directory. The test still skips when not running as root. Copy failures show up as assertion failures with the file name, so a missing library is clear, not a mystery crash.